With the calendar zoomed, say to 200 %, the program's own dialogs grow with it, but some windows do not. The windows the desktop lays out for the program stay at the desktop's normal font: the name search prompt, the message boxes (including the "restore default colours?" question in the colour dialog), the day's right-click menu, tooltips and the F1 help window. The help window also always opens at its designed size. At a high zoom these look tiny next to the enlarged calendar. They should follow the zoom too, and the help window should open larger, within what the screen can hold.

Today `frmKalenteri::Sijoita` works out the scale from `Tila->Zoomaus()` and sets the dialog font on the main window only. `DialogitZoomattuina` already checks that the program's own dialogs follow that step. The other windows are built elsewhere with Qt's defaults. `ntnEtsi_Click` makes a plain `QInputDialog` and `grdKuukausi_ValikkoPyydetty` a plain `QMenu`. `Viesti` builds a `QMessageBox` directly, and `frmVarit::btnOletukset_Click` calls the static `QMessageBox::question`. `frmOhje` resizes itself to a fixed 640 by 560 in its constructor. As far as I know, Qt does not pass a parent's font on to a separate top-level window unless window propagation is switched on. So all of these come up at the desktop's font whatever the zoom is.

The zoom lives in the main window, but the popups are made in several places. `frmVarit` in particular has no direct hold on the calendar's zoom. Rather than thread the factor through every constructor, I'll have `Sijoita` record it once as a program-wide value, `AsetaOhjelmanZoomaus(mittakaava)`, that anything can read back with `OhjelmanZoomaus()`. A small helper, `ZoomaaPonnahdus`, will then give a popup the desktop font for its class at that factor. It should start from the class font each time and not from the widget's current font, so that repeated zooming does not compound. The static `QMessageBox::question` leaves no chance to touch the box before it runs. So both message paths will go through one `NaytaViesti` helper that builds the box, scales it and executes it. The tooltip font is global, so it probably gets set from the same place the zoom is recorded.

The help window needs a little more than a font. `frmOhje::Zoomaa` will scale the font. If the window is hidden, it will also size it to 640 by 560 times the factor, bounded to nine tenths of the available screen area passed in when that is valid. A window already on screen keeps whatever size the user gave it, since jumping it around would be rude. Whoever opens the help on F1 has to call this with the screen's available geometry. That caller still needs a look.

There are some edge cases. The right comparison for each window is `QApplication::font(widget)`, not the plain application font, because menus and some other classes can have their own desktop font. At 100 % the helper must leave things exactly as they are. The screen bound matters at high zoom on small displays.

The new test, `PonnahduksetZoomattuina`, zooms to 200 % and first checks that the tooltip font doubled. It then opens the search prompt, the colour dialog's defaults question and the day menu. In each it checks that the window itself and every button and label sit at twice the window's class font, and it reports the offending class and name if not. The menu runs its own event loop, so a 50 ms timer inspects `QApplication::activePopupWidget()` and closes it. The message box is answered No so the colours stay as they are. Finally F1 must bring up a visible `frmOhje` child at a doubled font and wider than 640 pixels.

The test relies on the existing `KunAuki` and `Ohjain` helpers, and on the grid's `ValikkoPyydetty` signal taking an index and a global point. It also needs `QToolTip` included.